Typing into a field that has a length limit beeps once the field is full, but an ordinary length-limited text box drops the extra character silently. Bytes above 127 also get misread as control keys, so identifier fields accept characters they should reject. Both should behave like a normal text box.

Right now filterKey treats any keyCode below 32 except zero as a control key. keyCode is a signed 16-bit value, so a byte above 127 that arrives sign-extended from a char goes negative and counts as control. It then skips the identifier check and the length check. I want control to mean strictly greater than 0 and less than 32. The second problem is that a full box returns Rejected, and the caller beeps on every verdict other than Passed.

I could tell the caller about the length case some other way. A separate verdict says it more clearly, so I'll return KeyVerdict::Swallowed with keyCode zeroed, and the key handler in the other file gets a switch. Passed falls through to typing, Swallowed accepts the event with no beep, and Rejected beeps and accepts as before. Swallowed probably has to be added to KeyVerdict. Other callers of filterKey that compare against Passed need a look. Tests should check that a full box gives Swallowed without a beep, that replacing a selection still passes, and that a negative code is rejected in an identifier field.